Uploading a large file to Put.io should not need the process to hold the whole file in memory. Today, every upload we measure goes from a buffer in memory, and nothing checks what sending a big file from disk costs. I want a benchmark that streams a 1 GiB file from disk through the normal upload request and reports how much the process grows while doing it. It should fail when that growth reaches 32 MiB, so a future change that quietly buffers the whole body is caught.

The benchmark file measures one case now: a 50 MB upload from memory. Replaced global operator new and delete keep a live byte count and a peak, and the sandbox server runs in a child process so its copies are not counted. The result, peak_over_data, shows how many times the body was copied beyond the caller's bytes. This answers the in-memory question. It says nothing about a file on disk, and the request can now take its content from a file whose bytes are read only while they are sent.

The heap counter is the wrong tool for the file case. It sees only allocations that go through C++ new. libcurl, stdio's read buffers and anything else that calls malloc directly never pass through it. A streaming path that went wrong inside libcurl could grow the process by a gigabyte and still report a small heap peak. So the number I gate on is resident memory. I read VmRSS from /proc/self/status before the upload, reset the high-water mark by writing "5" to /proc/self/clear_refs, and read VmHWM afterwards. The difference is the peak growth during this one upload, whichever allocator caused it. I still report the heap peak next to it as peak_heap_MiB, because it helps tell our own copies apart from library buffers.

Freed memory that is reused hides growth. If an earlier benchmark left a lot of freed heap, the upload could fill it without touching VmRSS. To avoid that, I call malloc_trim(0) before each measurement and register this benchmark first, ahead of the 50 MB ones. malloc_trim probably needs malloc.h, so I should check whether the file already includes it. I also need cstdio, filesystem, fstream and string.

Setup and failure paths all skip with a clear message instead of reporting a misleading number. I write the 1 GiB file into the temporary directory, with the pid in its name, by repeating a patterned 1 MiB block. If the write fails, the benchmark skips. If clear_refs cannot be written (an old kernel or a restricted /proc), it skips too, because without the reset VmHWM would be meaningless. If the uploaded file the sandbox reports does not have the full size, it skips, so a truncated upload cannot pass as a cheap one. The file is removed once the loop ends.

The 32 MiB limit is applied after the loop, to the largest growth seen over the iterations. SkipWithError takes a C string, so I build the message in a static std::string to be sure the pointer stays valid after the function returns. The benchmark runs two iterations with real time and millisecond units, and SetBytesProcessed reports throughput over the 1 GiB size. Two iterations is enough to catch a first-run-only effect without making the run long.

The test should show three things: the sandbox gets exactly 1 GiB, the resident growth stays under 32 MiB, and the heap peak stays small. Together these show that the file part really is read piece by piece onto the wire and not collected into one body first. The header comment also needs rewriting to describe both measurements and the fact that the sandbox lives in a child process.